Three faults show up in conversions that report scale factors and convergence. Converting a geographic point at a pole to grid gives a wrong or missing convergence. A point with no factors, such as a Lambert cone's apex, still prints as a converted line with '*' in the factor columns. A zone named "epsg 2227" with a unit that contradicts it is accepted without complaint. Separately, a header that names its columns' unit, such as "Northing (m)" on a US-foot zone, should be checked against the grid's real unit. These faults pass bad coordinates or factors off as sound.

In `EngineConverter`, when `factor_on_output_` is set, the factors are computed after the conversion. I first run `zv_to_geo` on the output values in `batch->a` and `batch->b`, then pass the result to `zv_factors`. For a to-grid conversion the output is a grid point, so the factors are taken at the inverse of that grid point. At a pole that inverse has no meaningful longitude, and the convergence depends on the meridian. The input already holds the exact geographic point. So for `Mode::kToGrid` I copy `batch->a` and `batch->b` into `lat` and `lon` before the conversion overwrites them, and I skip the later `zv_to_geo`. This is simpler than special-casing poles after the inverse. Every other mode keeps the inverse path, because its output still has to be brought back to geographic.

The second fault is in the status handling. The factor loop already sets `elevation_factor` to NAN when `status[i]` fails, but `batch->status[i]` stays `ZV_OK`. The line is then written as a whole conversion with '*' in the factor columns. I plan to promote a factor failure into the batch status, but only where the conversion itself succeeded. A factor zone's inverse that rejects the point with `ZV_BAD_INPUT` is not the user's fault, because the conversion accepted the point. So I map that case to `ZV_NO_RESULT` and pass any other failure code through unchanged. The edge cases that matter are the Lambert apex, a pole, and factors that come back non-finite. Whatever reports the per-line status should then treat the point as not converted; that code probably needs a look.

In `DescribeZoneSide`, the check that a unit contradicts an EPSG-named zone only fires when the name contains "epsg:". "EPSG::2227" already matches after lowercasing, but "epsg 2227" does not, so I loosen the test to "epsg". This could also catch a zone key that merely contains those letters. That only matters when a unit is given and `named_unit` differs from `grid_unit`, which seems acceptable.

For the header unit check, the layout code gains a `GridUnit` on `SideText`, and `Main` has to fill it in. Geographic sides get `kUnknown`. A grid side maps `ZV_US_FOOT` to `kUsFoot`, `ZV_FOOT` to `kFoot`, and anything else to `kMetre`. Tests should pin down four things: a to-grid conversion at a pole yields a finite convergence; an apex point comes out unconverted and not with starred factors; "epsg N" with a contradicting unit is refused; and a header in metres over a foot grid is flagged.